Saves through FileSicuro and the readers that put back an interrupted in-place write now need to keep out of each other's way when they run in different processes on the same file. Today the test support cannot stage that. It has no way to run a save in another process and stop or kill it at a chosen step. It cannot tell when a reader has begun waiting on someone else's hold. It cannot make a file look busy for a short while. Tests need all of this to show that concurrent saves and restoring reads never interleave, and that a reader which gives up reports the file as in use.

The support header already has a helper that kills an in-place write at every step, and a digest of a content. Neither one involves a second actor. The library now keeps writers and restoring readers apart with an advisory flock on the file itself, waits a bounded time for another holder, and reports a reader that is still shut out as busy. The tests must drive those paths through the side-by-side runner (Affiancato). As far as I can tell from how it is used, that runner runs a lambda in another process and trades single characters with the test through Ferma and Segnala.

I want three pieces. The first is a save factory that returns the lambda to run beside the test. It hooks the step observer, counts steps, raises SIGKILL at step `uccidi`, stops with 'p' at step `ferma`, and then appends or replaces, returning "fatto" or "fallito". I check the kill before the stop, so giving both the same step makes no sense. The second is a wrapper for any reader or save. It raises the maximum wait to an hour, so that a slow machine never turns into a spurious busy result. It signals 'a' the first time it actually waits, and it can stop with 'r' at the first step of a restore. Waiting on 'a' lets the test know for certain that the other process is blocked, which is better than sleeping and hoping.

The third is a scoped holder. It opens the file read-only, takes LOCK_EX, and shortens the library's wait to a default of 20 ms. On destruction it puts back AttesaPredefinita and closes the descriptor. I can do this in the test process itself rather than spawning a holder, because flock on two descriptors of one process still excludes, which the lock's own comment relies on. It also keeps the busy tests fast. Copying and assigning the holder must be forbidden, because a copy would close the descriptor twice.

The header needs <chrono>. The tests should pin down several things. A reader waits while a save is stopped and then reads the finished content. A save killed mid-way is restored by a reader that was waiting on it. A save waits while a reader is stopped mid-restore. A reader behind a held file comes back busy and leaves the content alone.